At a very low output frame rate, or when a compressed frame's duration runs to the end of its range, the finished file's sound stops where the last whole output frame ends. That can be seconds before the time the last picture covers. The audio should run on to where the pictures end.

When OutputSession closes, it releases the audio that was encoded ahead of the video up to videoMs(), and videoMs() counts only whole output frames. For raw pictures, the pacer rounds each picture's end to whole frames. At a very low rate that rounding can fall short of the source time the last picture was meant to cover, and the held audio beyond that point is dropped. In writeCompressed, each packet is given a duration of one frame, and the frame's own duration is ignored. I want one query, picturesEndMs, that returns the later of videoMs() and how far the pictures actually reach. For the paced case I can ask the FramePacer for the furthest start + duration it has fitted. For the compressed case I keep a compressedEndMs_ member. It is pts times frameDuration plus the reported duration, counted only when that duration is finite. close() then releases audio up to this point.

I would rather add this than change videoMs(), because videoMs() feeds progress and the audio catch-up logic, and those should keep counting real frames. The merge thread also has to stretch the last frame of the final part to the end of the range, and it has to carry audio that far, but only when every part was appended whole and it is not winding up. A stopped conversion still ends with the picture. A test should cover a rate of a few frames per minute and check that the audio reaches the last picture's intended end, not the end of the last whole frame.